The AAC encoder API cannot finish a stream cleanly. The codec holds frames back because of its delay, and there is no way to ask for them at the end of the input. As a result the last frame of sound is lost. Callers, including the audio encoder DMO when it drains, need a way to take out every remaining frame. After that, further encoding should be refused until the encoder is reset.

Right now Mpeg4AacEnc_Encode sends one frame to the codec and tries to receive a packet. When the codec is still inside its delay, EAGAIN comes back as success with zero bytes. Nothing ever signals end of input to the codec, so frames the codec holds at the end never come out. I'll add a flush entry point to this header. The first call sends a null frame to the codec and marks the encoder as draining. Every call then hands back one packet, or zero bytes once the codec reports AVERROR_EOF. I'll move the receive-and-wrap step (ADTS or raw) into a shared helper, so Encode and Flush write frames the same way. Returning one frame per call keeps the existing ioBytes-capacity contract and avoids a variable-size batch.

Once draining, the codec won't take frames, so Encode must return AACENC_ERR_NOT_READY until Reset. Close clears the flag, which covers that. I'll update the NOT_READY comment to say so. The DMO gets a drain hook that calls the new function. The test should flush after 12 tone frames and expect 13 coded frames. The first one is the priming frame. It should also check that the last decoded frame still carries the tone at its level, and that Encode after a flush answers NOT_READY.